Moving the selection rectangle or a rubber band makes the whole canvas repaint on every mouse move, so dragging is sluggish on big diagrams. Only the strip the overlay left and the strip it now covers should be repainted. A rubber band should also show at the width the drawn figure will have.

Today setSelection and setRubberBand emit canvasStateChanged after storing the new state. That signal says nothing about where the change happened, so the view has to repaint everything. A drag calls these on each mouse move, which means a full redraw every time. The fix is to record the area the overlay covers before the change and after it, and to send both through a new overlayMoved signal. The Pano view connects that signal to updateTwips for both rectangles, the same way it already handles elementMoved. I use a separate signal, not elementMoved, so that overlays are not mistaken for elements.

The covered area has to include the overlay's own stroke. The selection outline is one pixel wide, so I pad it by 30 twips on every side. When the selection is hidden its area is empty. RubberBand gains a width and an area() that pads its normalized box by (width + 1) × 15 twips. Pano paints the band with a cosmetic pen of that width and mitred joins, or 1 if the width is below that, so the padded area covers what it paints.

Edge cases are hiding and showing. Either side can be empty, and the other side alone must still get repainted. A test should check that the before and after rectangles include the margin and that a hidden overlay reports an empty area.